The scripted dialogs used by the main-window tests carry their own copy of the rule for answering message boxes: take the next queued answer, else Ok or No. The shared test front end answers by the same rule. The two copies can drift apart, and tests would then behave differently depending on which path raises a message. The scripted dialogs should answer exactly as the test front end does.

Right now ScriptedDialogs::message records each message, then pops from its own answers queue. If the queue is empty, it returns Ok for Ok or OkCancel buttons and No for anything else. FakeFrontend probably already does the same thing with its own answers list. That is duplicated policy. Instead of keeping both copies in sync by hand, I delegate. I build a local FakeFrontend, swap the scripted queue into it, call its message with title, text, icon and buttons, then swap the queue back. This means the icon parameter needs a name now. Swapping both ways keeps the consumed entries consumed, so queue order across calls is preserved. The recording into messages still happens first.

I'll check that FakeFrontend::answers has the same type as our answers and is publicly reachable. I'll also check that constructing a FakeFrontend is cheap and has no side effects. The header include is needed. A test should pin down two things. Queued answers are returned in order and consumed. With an empty queue, OkCancel yields Ok and YesNo yields No.